The desktop program is to get a preview of a conversion: after a run it should show what became of each spline, with its layer and the arcs written for it. Right now the engine keeps no onlooker. Nothing outside the run hears which splines were read or which arcs were accepted, so the window has nothing to draw from. The run should report each captured spline and each accepted arc to whoever asks for them. That includes runs where tests swap in another fitter. A run that nobody watches must behave exactly as it does today.

Today PolylineFit is the run's FitObserver. It pumps the host, checks the cancel token, and for each accepted arc either writes the arc's vertices into the polyline or, for clean polylines, keeps the arc in its arcs vector until the spline is done. CopyPass::ConvertSpline captures the spline into spline_, bails out on overlong lines, then takes the geometry and fits it. Neither place tells anyone else what happened. EngineOptions already carries a fitter replacement, so the run's options are where an onlooker belongs. I plan to add a RunObserver pointer there that defaults to null.

I hook arcs in PolylineFit::Accept and not inside FitSpline. That way the report covers every arc that reaches the writer, whichever function fitted it, because a substitute fitter also calls context.observer.Accept. I notify after the arc goes to the polyline or the clean list, in both branches. Arcs held back for a clean polyline are probably still written later, so listeners see them as they are accepted. That is worth checking against how clean polylines flush. SplineCaptured fires in ConvertSpline only after the overlong check. A spline whose capture ran into overlong lines is never announced, and every announcement comes before its arcs. A spline with no room for new handles (scan_.exhausted) is still announced, just with zero arcs. With a null observer both hooks do nothing, so unwatched runs stay unchanged.

The main form then passes its preview's options into RunConversion and hands the report on afterwards, and a settings field controls whether the preview opens on its own. A test should run a file with two splines twice, once with the built-in fit and once with a trivial substitute fitter. Both runs must complete. The listener must see every spline with its layer, and the arc vertices it hears, formatted as DXF text, must match each LWPOLYLINE's 10, 20 and 42 groups in the output.